The parameters of the ModalService methods Message, FileDialog, FontDialog and PrintDialog are all named `spec`, which repeats the type names (MessageSpec, FileDialogSpec and so on). They should get one clearer, consistent name. The same name should be used in every implementation and test double so the interface reads the same wherever it is overridden. Behaviour must not change.

Today the abstract ModalService declares Message, FileDialog, FontDialog and PrintDialog with a parameter called `spec`. ShowModal takes a Form and keeps `form`. Every override copies that name: QtModalService, ScriptedModal, and the small test subclasses ThrowingModal and CursorNotingModal. So do the lambdas that tests push into fileDialogs and fontDialogs. I want to rename the parameter to `details` in the interface and in all of those places at once. A rename in the header alone would leave the overrides still saying `spec`, which is exactly the inconsistency I am trying to remove.

This is only a naming change. Parameter names are not part of a signature, so overrides still match, and nothing the code does changes. I only have to make sure every body reference moves with its parameter, for example the fields spec.buttons and spec.fileNames. The Qt FileDialog has a continuation line whose alignment may need a look after the rename. The existing tests are enough to confirm nothing moved; no new test is needed.